The page renderer exposes every drawing step twice. A public version opens its own painter on the current bitmap, and a private twin does the same work on a painter it is given. Page painting already uses only the painter-taking forms, so the wrappers add duplicate entry points, extra painter setup, and confusion about which name to call. I want one entry point per step (line text, icons, bullets, image lines, marks), called the way the rest of the code reads. Page output must stay exactly the same.

Today `PageRenderer` has three public single-line helpers, `DrawLineText`, `DrawIcons` and `DrawBullets`, plus the public `DrawImageLines` and `DrawMarks`. Each one constructs a `QPainter` on `CurrentBitmap()` and forwards to a private `Paint*` counterpart. `PaintPage` builds one painter over the target bitmap and calls the `Paint*` forms directly: image lines and marks first, then per line text, icons and bullets, then a guide band and the text again on guide lines, then `BuildColumnTable` and marks once more. `PaintMarks` itself calls `PaintIcons` and `PaintBullets`. The wrappers are a second path that probably nothing relies on any more, but I still need to search the project for callers before dropping them.

I'll delete the wrappers and give the painter-taking functions the `Draw*` names, rather than keeping the `Paint*` names and just deleting the wrappers. `Draw*` is the vocabulary callers already know, and it leaves a single name per step. I will not rename `PaintGuideBand`, `PaintLineMarksFirstPass`, `PaintUnderlines` or `PaintVerticalBars`. They never had wrappers, and renaming them would widen the change for no gain. The header has to match: drop the public declarations, retitle that block's comment to cover just `SetLineBox` and `BuildColumnTable`, and rename the private ones. The renames also reach other files: the marks code calls icons and bullets, and the icons/bullets file defines them.

A wrapper painted onto `CurrentBitmap()` with a fresh painter, while `PaintPage` paints onto whatever bitmap it was handed. Any outside caller of a wrapper must therefore switch to a painter on the right bitmap, not just be renamed. Separately, the driver-script runner is being removed elsewhere along with its includes. That is unrelated to rendering. A test should render a page with guide lines, marks, icons, bullets and image lines, both with the guide on and off, and compare it pixel for pixel against the current output.